The message box's Ok, No and Close buttons use their own one-off button class. Other dialogs are moving to the shared bit-button widget. The message box should use it as well, so its buttons look, hover and get tested the same way as every other dialog's buttons.

Today TfrmVornMsg declares btnOk, btnNo and btnClose as MessageBoxButton. That is a private class that sets its own caption and width through setCaption, takes a MessageGlyph icon, and exposes currentFontColor for hover checks. Other windows are switching their HoverGlyphButton members to TVornBitBtn, so the message box is the odd one out. I will change the forward declaration and the three member types in this header to TVornBitBtn. In the source file, makeButton will build a TVornBitBtn, give it the hover colour and hover font style, and set a ButtonGlyph. A local setCaption helper replaces the old class's method and keeps the rule that a button is as wide as its caption plus MessageButtonExtraWidth.

Some other code has to change with it. The test helper's findChild lookup must use the new type. The visibleButtons helper must use it too. The hover test must read fontColor instead of currentFontColor. The tests should still check the captions and left positions, the caption-plus-32 width, and that the caption colour changes on enter and returns to its first colour on leave. The old code set the 3D hand cursor explicitly. The new code does not, so I probably need to check whether TVornBitBtn sets that cursor itself.